The command line's --help does not list the options of the fit mode. Someone reading it, or the manual page generated from it, cannot find --pixel, --voltage, --cs and the other fit settings. If one of those options is given without --fit, the program does not flag it as misplaced. Separately, --data accepts the rotational-average file that a fit writes beside its summary (OUT_avrot.txt), but only the spectrum average should not be the whole story: its fitted CTF curve should be drawn as a second overlay. --help-all should also print the help text.

Right now the main parser in CommandLine::run registers only render, csv, info, render2d, size, signed-ctf, overlay, data and normalise. FitCommand builds its own parser in run() and defines the fit options there as local QCommandLineOptions. The fit mode is probably routed elsewhere by isFitCall, so the help text this parser prints never mentions those options. The manual page is made from that help, so it misses them too. If a user types --voltage 300 without --fit, the main parser has never heard of it and reports an unknown option, which doesn't say what went wrong.

I'll have FitCommand expose its option list through a static options() and register every entry on the main parser. That gives help and the manual page one source of truth, with no second copy of the descriptions that could drift. Once they are registered, parsing succeeds, so after the help and version checks I loop over the list and fail with exit code 2 and "--X goes with --fit (see --help)" for the first one that is set. Because --fit itself is in the list, this check also catches --fit reaching this parser, which it shouldn't if the dispatch is right. Options with defaults, such as box or resolution, are only reported when given explicitly, since isSet ignores defaults. I also accept help-all as a synonym for help. Qt may add that option itself in newer versions, and without this it would slip through to the mode logic.

In addOverlays, the file reader apparently now fills read.fit when the rows form a rotational-average file, with k and the fit row. When read.fit.k is non-empty, I push a second overlay labelled "NAME (CTF fit)" carrying the next style index, reusing the same normalise setting. I also update the --data description to mention OUT_avrot.txt.

Tests should check that --help lists --voltage and --box, and that --help-all prints help. They should check that --cs alone exits with code 2 and the "goes with --fit" message. Finally, rendering with --data pointing at an avrot file should yield two overlays, the second with the CTF-fit label, while a plain two-column file still yields one.